In the Python binding, a fine-structure calculation can only be trimmed by coverage, the share of total probability kept. Users who want every peak down to some fraction of the ion's highest peak, for example 1e-4, have no way to ask for that, even though the library and the command line now support it. The Python call should accept a `threshold` keyword for `mode='fine'`. It should reject bad values, reject the keyword in unit and profile modes, and refuse to be given together with `coverage`, so that scripts match the other front ends.

Today each keyword in the binding is listed in `kKeywords` with a setter. `ResolveMode` then checks which keywords fit the chosen mode. Unit mode rejects resolution, resolution_mz, instrument and coverage. Fine mode rejects the profile-only keywords. Profile mode rejects coverage with a note that a profile keeps its own error bound. `HighResolutionSettings` now has a `relativeThreshold` field, where 0 means "use coverage". Nothing in the binding writes to it, so the fine-only option cannot be reached from Python.

I'll add a `SetThreshold` setter with a default of None. None leaves the field at 0. Otherwise the value goes through `Positive`, and anything above 1 raises a value error that gives 1e-4 as the example. `CheckSettings` also rejects values outside 0 to 1, but the binding should fail first with the keyword's name in the message. The keyword joins coverage in the unit-mode rejection loop and in the profile-mode rejection loop, where both share the existing profile message. In fine mode, giving both coverage and a non-None threshold is an error. Passing `threshold=None` next to coverage stays allowed, since None means the threshold is unset. I could have let the threshold quietly win over coverage, as the library does when it is above 0. Failing loudly avoids a coverage the user typed being ignored without notice.

Tests should pin several cases: a fine call with threshold 1e-4 carries it into the settings and the caption; 0, a negative value and 1.5 are rejected; 1.0 is accepted; threshold in unit or profile mode raises an error; coverage plus threshold raises an error, but coverage plus None does not. Pickling now stores the threshold as an eighth setting. A round trip should keep it, and an older seven-value state should still load.